When the copy dialog reads a group file that contains many entries with out-of-range values, the user should get a single summary message that states how many values were bad. One message per bad entry is not wanted, because a damaged file would bury the user in popups.

GroupCopySession takes a message callback and reads group files when open is called. A line like "Text1=t,70000,,0" carries a value that is probably out of range. The entry is still kept, since a file of 40 such lines should give a row count of 40 for that side. What I need is for the reader to count the bad values while it reads, instead of reporting each one on its own. Then the session sends one message after the file is read. I need to check the parsing path to see where each rejection is reported today, and change it to add to a running count instead.

The test writes 40 identical bad lines into group 0's file, opens session 2, and checks three things. The row count for side 0 is 40. Exactly one message arrives. That message contains "40 values", so the wording has to include the count in exactly that form. A file with no bad values should probably produce no message at all. I should also check how the single-value case is worded, since "1 values" would read badly.